The page commands for page setup (页面设置), page numbers (页号) and watermarks (水印) have no way to ask the user anything through the UI services layer. The engine needs to show these dialogs, and also ask OK/Cancel questions, while still behaving sensibly when no window exists.

UiServices already has virtual hooks with fallbacks, such as AskWholeNumber and the no-op BeginWait, and Ui() returns a silent instance when nothing is installed. I'll add four virtuals that follow the same pattern rather than pure virtuals, so the silent UI and any test doubles keep compiling. Without a window, the page setup and page number hooks return false and the watermark hook returns WatermarkAnswer::Cancel. AskOkCancel defaults to AskYesNo and treats Yes as Ok and anything else as Cancel. The choices are passed by reference so each dialog opens on the current values, and the Qt side writes them back only when the dialog is accepted. Watermark gets its own answer type because that dialog probably offers more than a plain accept, so I'll take dialog.answer() from it.

The choice types come from a new engine/base/page_choices.h. QtUiServices needs overrides built on PageSetupDialog, PageNumberDialog and WatermarkDialog. The Qt source needs a compile check afterwards, because the new definitions go right next to AskChart and AskWholeNumber. Tests should pin down three things. The base class cancels and leaves the choice unchanged. AskOkCancel maps Yes to Ok and No to Cancel. An accepted Qt dialog copies its values back into the choice.